The command-line `str` lookup only searches the section databases in the local data folder (or the folder given with `--databases`). It finds the nearest section centre, which can pick the wrong section near boundaries or in irregular sections. The agency can now load true section polygons into its PostGIS database, and the desktop "Find STR" can use them, but the command line cannot. Users should be able to write `str --database CONNECTION` so the section whose polygon holds the point is answered first, with the local search as the fallback.

Right now `StrConverter` builds a `SectionFinder` on the local section databases with the memory index. It reads a latitude and longitude and returns the found section's description, or "No Record" if nothing is found. It catches only `database::DatabaseError` around the search. `sectionCommands` takes just the default databases folder. The `str` command accepts only `--databases`, and its factory hands off to the generic `makeConverter<StrConverter>`. Nothing here can reach the agency server, so the polygon table that the build now loads is never used from the command line.

I don't want this file to depend on the agency library, since the command-line tool may be built without it. So `sectionCommands` will take a `ServerSections` callable. Given a connection string, it returns a `ContainingSection`, a function from a point to an optional `FoundSection`. An empty `ServerSections` means the program lacks agency support. In that case, passing `--database` is an error: "--database needs a program built with the agency database". A silent fallback would hide the missing support. `StrConverter` keeps the containing function and asks it before the nearest-centre search. If it returns a section, that description is the answer. If not, the finder runs as before. This matches what `FindSTR` does on the desktop side.

`str` now has two distinct options, `--databases` and `--database`. This is awkward but follows the build tool's wording. Both are declared as value options. Opening the connection in the factory can throw something other than a `DatabaseError`, so I catch `std::exception` there and report its message. Queries made per line can fail the same way, so the catch in `convert` widens to `std::exception`. Because I'm writing the factory inline rather than going through `makeConverter`, I must reproduce its handling of `DatabaseError`. That means the message "cannot open the section database FILE: REASON", built from `failure.file()` and `failure.reason()`. I should check that this matches what `makeConverter` produces.

Every caller of `sectionCommands` has to change to pass a `ServerSections`. The agency-enabled build wraps its connection type and `sectionContaining`, and other builds pass an empty one. Since the server result is a whole `FoundSection`, it probably needs `describeSection` on the agency side to compute the quarters from the stored centre and acreage.

Tests should cover several cases. `--database` without a server gives the error message and no converter. A stub server that returns a section wins over the local databases. A stub that returns nothing falls through to the local search, or to "No Record". An exception thrown by the stub during `convert` becomes the line's error.